The view accepts any u or sigma from -1000000000 to 1000000000. The picture prints the whole numbers of two such values, sign and all, on one line ("Gaussian 1     (F1 key) u=-100000  sigma=-100000"). Values with more digits than that run past the picture's width, so what it shows is no longer true. The accepted range should shrink to -100000 to 100000, both ends included, on the command line and in web addresses alike. Refusals should name the new bounds in English and in the page's JSON, and --help should state the new range.

Today one bound, VIEW_VALUE_MOST, is set to 1000000000, and it governs both ways in: the --u and --sigma options and the u1..sigma4 query parameters. A value past it is refused with "is too large: at most 1000000000" or "is too small: at least -1000000000". The JSON form carries the same number in its "most" or "least" field, and the help text repeats the range. The trouble is that the bound was never tied to the picture. The picture prints each Gaussian's u and sigma as whole numbers beside its label, and a ten-digit value with its sign does not fit the line. Anything the grammar accepts should be something the picture can show truly.

The fix is to lower the constant to 100000 and write down why beside it, quoting the widest line the picture must hold. I prefer this to teaching the picture to shorten or wrap large numbers. The bound is already shared by both parsers, by the refusal text and by the JSON. So one number moves every place that enforces or reports the limit, and the two ways in cannot disagree. The header comments that quote example refusals, and the line in view_options_help, still name the old figure, so they need updating by hand to match.

The tests in this file pin the bound from both sides. Overflowing input such as 1e999 and 99999999999 should now report "at most 100000". A value just past the lower end, -100000.5, must be refused with "at least -100000", so the check compares the value itself and not a rounded one. The -1e999 case also carries an address, "u1=1e5&sigma1=-100000", with no address error expected. That shows both ends are inclusive, and that the exponent spelling 1e5 is taken the same as 100000. The refusals-to-JSON table should expect "least":-100000 for sigma1=-2e9.

The address round-trip test needs new values, because the old ones (-1e9, 123456789.125, 999999999.99999988) now lie outside the range and would no longer read back. I pick values that keep what that test probes. I use -1e5 exactly at the lower bound, which formats as "-1e+05". I use 12345.125 as an exactly representable fraction. I use 99999.999999999985, the largest kind of value just under the top, which formats as "99999.99999999999" and must parse back to the identical double. The other values (0.1, -0, 5e-324, -1/3, 2.5) stay as they are.

For edge cases, negative zero and subnormals are far inside the range and are unaffected. NaN and empty strings are refused for other reasons, and those cases stay the same. The comment above the cases, "Every value the picture's whole numbers show truly, and no other", states the rule the tests now enforce.

Elsewhere, anything that keeps its own copy of the range probably needs a look: the web page's reason tables, any start-up state or saved address built from larger values, and documentation that quotes the old limit. If they read the number from the constant or from the JSON they follow on their own. Hard-coded copies would not.